The hover test for ButtonEx checks that mouse moves inside the button do not repaint it again. It does this by waiting a fixed 50 ms, which is arbitrary and flaky. On a slow machine a pending repaint may not have happened yet, so the check passes when it should fail. The test should wait on a real condition instead.

Right now HoverStartsOnEnteringAndRepaintsOnlyOnce moves the mouse twice inside the button, calls QTest::qWait(50), and then expects button->paints to equal afterEnter. A repaint that those moves requested is only proven missing if the paint cycle has run. Fifty milliseconds guarantees nothing about that, so the timer can hide the very regression the test is there to catch. Waiting on the button's own paint count will not work either, because the expected outcome is that it stays the same.

The window paints its dirty child controls together in one pass. So I add a second ProbeButton as a marker at 70,20 with size 20×20 and wait, through WaitFor, for its first paint so it starts out settled. After the moves I call marker->update() and wait until its paint count goes up. Once that has happened, any update the moves queued on the button has been painted as well. The EXPECT_EQ then means something, and there is no fixed delay left. The marker sits well clear of the button, presumably so that hovering the button never touches it.